Run Test currently runs the whole test on the window's own thread. The chart that follows is held open by a loop that handles pending events and sleeps. Graph Data uses the same loop. While a run or chart is up, the main event loop is not really in charge: the interface is only kept alive by polling, and nested clicks or drive events can arrive mid-run. I want Run Test to return at once and do the test off the interface thread. The window should hide while the run's progress shows, open the chart on the result, and come back with a fresh drive list only after Done. Graph Data's chart should not block either. Tests need a way to know when the window is back.

Today BtnRunTestClick holds a FollowPause and calls runTestClick with the progress form, the dialogs and the main window itself as I_RunHost. The host hooks hideMainWindow and showTestResults(bool) are called from inside that call. showTestResults opens "temp.qkt", fills the chart and calls runChartWindow, which spins processEvents with 10 ms sleeps until isDone(). btGraphClick does the same. Only after all of that returns does the click handler show the window and refill the list. So a run and its chart live inside one long click, and everything else is handled from a nested poll.

The cause is the synchronous shape, so I am turning it into a state machine. A RunJobThread, built in setRunWindows from the progress form and dialogs_, does the work. Its finished signal lands in runFinished on this thread. BtnRunTestClick only builds the RunTestRequest and starts the job. If there is no job or start refuses, it goes straight to endRun. I drop I_RunHost. The progress form's viewShown(true) hides this window while runGoing_ is set, which replaces hideMainWindow. runFinished takes the result. If it succeeded and showTestResults can open it (a chart exists and result.stored is set), the chart opens through the new TQkVornChart::openOn on a copy of the stored data. Otherwise endRun shows the window, refills the list and emits runEnded.

The chart is the second half. I could keep runChartWindow and just call it from runFinished, but that would put the same blocking poll back on the event loop, only one step later. Instead the chart emits doneRequested from both Done and closeEvent. chartDone hides it and finishes whichever use opened it. chartUse_ records whether that is a run or Graph Data. For a run I keep the RunResult in shownRun_ until Done, so "vorntest.log" stays open while the user looks. I clear it before endRun, because fillDeviceList opens its own log. For Graph Data, Done shows the window, resumes following and emits graphEnded. The no-selection path of btGraphClick has to do the same three things so both endings look alike to callers.

Drive following needs care. FollowPause only covers the click's own scope, and the run and the chart now outlast it. So I add following(): busy_ is zero, no run is going and no chart is in use. followDrives and resumeFollowing both check it. Both buttons return early while a run is going or a chart is open. Otherwise a second click could start a second job, or reopen the chart over a live one.

setRunWindows resets job_ first so a replaced progress form gets a fresh job. The chart connection uses Qt::UniqueConnection, so calling setRunWindows again does not fire chartDone twice. The progress viewShown connection has no such guard. I should still check whether setRunWindows is ever called twice with the same form. The chart header comment and the class comment must describe the new flow. runChartWindow goes away, and other callers of it still need a look.

Tests can no longer click and then assert. A pressRunTest helper waits on runEnded before checking visibility, boxes and "vornrefresh.log". I also want a test that records the thread each warning or question runs on. That pins down whether dialogs raised during a worker run end up on the interface thread, which is probably why the progress form is passed to the job twice. Cases worth covering are no drive, an empty reader, a failed run that comes straight back, and a successful run whose chart Done brings the window back with a refreshed list.